The test suite has grown heavy with ceremony and duplication. The port-name sanitising cases are written as a value-parameterised suite, with a row struct, a fixture class and an instantiation block. That is a lot of scaffolding for what is a plain table of input and expected output pairs. Related test files also carry duplicated helpers and cases that other tests already pin. The sanitiser cases should read as one compact table, with every existing row and expectation kept. A failing row should still say which input broke. Coverage must not drop.

Right now the sanitiser tests define a sanitize_row struct holding two strings, and a SanitizePortName fixture deriving from TestWithParam. They have one TEST_P that compares port_mgr_t::sanitize_port_name(GetParam().in) against GetParam().out, and an INSTANTIATE_TEST_SUITE_P block. In that block every row is wrapped in a sanitize_row constructor. That wrapping is most of the noise. The rows run to nineteen cases, covering the reserved COM prefix, replaced punctuation, control bytes, an embedded NUL, UTF-8 text and the dot-only names. They are hard to scan because each is spelled twice over.

I'll fold this into a single TEST under the existing PortMgr suite. The body is a local array of pairs of std::string and const char*, looped with a structured binding. The alternative the code already suggests is keeping the parameterised form and just shortening the Values list. But that still needs the struct, the fixture and the instantiation. It also splits one behaviour across many generated test names, which gains little here. What I lose is per-row test identity. I get it back by streaming `in` into the EXPECT_EQ message, so a failure names the offending input.

Edge cases need care in the conversion. The input side must stay std::string, not const char*, because the embedded-NUL row is built as std::string("a\0b", 3). A C string would truncate it to "a" and silently change what is tested. The expected side can be const char*, since no expected value contains a NUL, and EXPECT_EQ compares std::string against const char* by content. Printing `in` on failure with a raw NUL or control bytes is ugly but harmless. I'll wrap the table in clang-format off/on so several rows can share a line, and keep the two grouping comments about replaced characters and UTF-8 bytes.

This sits alongside similar trimming elsewhere: dropped duplicate cases, shared text_of and refix_crc helpers, and a two-frame decoder check merged into the stream test. Nothing outside the test file depends on this fixture. The resulting test should pin exactly the same nineteen input/output pairs as before, no more and no fewer.